The login accepts wrong passwords as fast as anyone can type them, keeps no record of who tried to log in, and lets the shipped "admin" and "user" accounts keep their factory passwords forever. Repeated failures for a name should make the next attempt wait, and the window should say how long. Every attempt, good or bad, should be logged with the installation. Logging in with a shipped password should force a new password before the program opens. Editing users must never remove the last administrator, or nobody can manage accounts again.

Today `LoginCheck::check` trims the name and password and loads the session with `sessionFor`. An empty password gives `Ends` or `Wrong`, depending on whether a hash is stored. A missing row or a non-matching `PasswordHash::verify` gives `Wrong`, and a match rehashes when needed and returns `Valid`. Nothing is counted or written anywhere, and the caller cannot tell whether the account still has its shipped password. `updateUser` writes whatever type it is given, so an administrator can be demoted with no check of who else is left.

I want the check itself to own throttling and logging, not the window. A second client or a direct caller of `check` should go through the same gate. So `check` takes a `Policy` carrying an optional clock, the default accounts and the installation name. Before any lookup it asks a `LoginThrottle` for the remaining wait on the name. If that is positive it returns a new `Waiting` outcome with `waitMs` and checks nothing, so even the right password is ignored while waiting. Every failing path goes through one local helper. It sets the outcome, records the failure (which returns the new wait) and writes a `LoginLog` entry. That keeps the three early returns from drifting apart. Success resets the throttle and logs too. An empty name still returns before any of this, since there is no name to count against. An empty password now counts as a failure even when it ends the program. The clock is injectable so tests can step time. By default it uses local wall-clock time because the log shows local time. The throttle works in milliseconds since 1970, so the zone does not change its arithmetic.

For shipped passwords, `isShippedPassword` compares only the names "admin" and "user" against `DefaultAccounts`, and `Result` gets `mustChangePassword`. The comparison uses the typed password after a successful verify, so no hash comparison is needed. The program block then opens a password change dialog before the main window. Cancelling exits, so nobody stays logged in with a factory password. That dialog needs a way to store only the new password, which is what `setPassword` is for: it hashes the new password and updates just `userpw`.

For the last administrator, `updateUser` returns `bool` and works inside a `Transaction`. When the new type is not an administrator type (per `UserRights::isAdministratorType`), it counts the administrators and checks whether the edited user is one of them. If the edited user is the only one, it returns false without writing. Doing the count and the update in one transaction does not by itself keep two concurrent edits from both seeing a second administrator. Callers of `updateUser` previously ignored a void return. They probably need a look so a refusal reaches the user with a message and is not silently dropped.

Elsewhere, the login window needs `setPolicy`, a wait label, a timer that counts down, a disabled button, and a `Waiting` case. A `Wrong` answer that carries a wait should also start the countdown. The start-up code has to load the default accounts from the extra ini and pass the installation name.

The window test should pin the following. After three wrong guesses the button is disabled and the label reads "…za 1 s.". After one simulated second it re-enables, and the next failure shows "2 s". The right password during a wait leaves the window open. After the wait the shipped password logs in with `mustChangePassword` set. A store-level test should also cover the refused demotion of the sole administrator.